Windows that keep a copy of the project can be changed under each other. While one window holds its own copy, a menu command or button in the cross-section editor still runs, and so do the controls of other windows while a solution is running. That loses work: for example, the section or line toggles act on data another window is about to write back. When a window holds the project or a solution is running, the commands that would change the project should be refused.

In vek_graphic, add_item wires every menu action to look up its stored command in commands_ and run it at once. The section and line buttons in build_controls call xsedit_next_section and xsedit_next_line straight from their clicked handlers. None of these paths checks whether another window holds a copy of the project or whether a solution is running. The fix is to send each of them through the shared window registry first. For menu items, the existing lambda already has the command name, so I add windows().dispatch(this, name) to the condition before calling the stored command. For the buttons, I wrap the handler with gated(this, xs::kSectionButton/kLineButton, ...), so the button's object name becomes the command name the registry decides on.

I could put a check inside xsedit_next_section itself, but that would scatter the policy across the model code. The search-setup, parameter and rotation windows get the same gate, so one registry makes the decision for all of them. The line handler also refocuses the edit box, and that step stays inside the gate so a refused click does nothing. A test should open the slope, make a window hold the project, click these items and buttons, and check that the state does not change.